Showing a palette with a long list is slower than it should be. A benchmark compares the test plug-in's palette, with its 400-row list, against a plain QTreeWidget peer, and the palette has to be no slower at its first showing and on repaint. Today every relayout re-measures each row's elided label even when neither the text nor the available space has changed. Every showing also decodes the same PNG icons again, and naming each mirrored widget goes through printf-style formatting. The palette should reach the benchmark's goal without any visible change in behaviour.

The eliding label does more work than it needs to. SetWhole stores the text and tooltip and calls Fit every time, and resizeEvent calls Fit too. Fit gets the font metrics, computes a boundingRect against contentsRect, and elides when the text does not fit. When a list is laid out again it sets every row's text again, usually unchanged, so all of that runs once per row for nothing. I want to remember the room size the text was last fitted to, in a QSize that starts out invalid. Fit then returns early when contentsRect().size() equals that size, and SetWhole returns early when the text and tip are the same and a fit is already recorded. When the text changes, SetWhole resets the size to invalid so Fit runs.

A font change is one case where neither the text nor the size changes but the measurement must be redone. So I override changeEvent, and on QEvent::FontChange I invalidate the size and fit again. Comparing against an invalid QSize never matches a real size, so the first fit always happens. Alignment changes are not covered, but the label probably sets its alignment before any text arrives. That still needs a look.

Icon reads the bytes through FindImage and decodes a PNG on every call, even though many rows and every reshown palette use the same resource. QPixmapCache fits here better than a hand-written map, because it is global, has a size limit, and is already the Qt way to do this. The key combines the plug-in ID and the resource ID. I insert the pixmap even when it is null, so a missing image is not searched for on every call. That depends on how QPixmapCache treats a null pixmap, which I should check.

The object name in Make switches from asprintf to QString::number in base 16. The result is the same "0x" plus lowercase hex, and it avoids format parsing on a hot path. A test should confirm that object names are unchanged, that a label re-elides after a resize or a font change but not when the same text is set again, and that an icon decodes once per resource.